The Basic Settings window's "Exit" button does not take the settings back to where they were when the window opened. A change the user has already applied stays in effect after Exit. Exit should discard every change made since opening, applied ones included, so that leaving the window never commits anything.

Today OpenBasicSettings refreshes the settings info, shows the colour scale for Options0 and opens the window. Nothing records the state at that moment, so there is no snapshot for Exit to go back to. An applied FFTSize therefore survives closing the window. I will have the file/undo component (files_) record the state right before basic_->Open(), through OnBasicSettingsOpened. That same snapshot can serve "Reset". Advanced Settings gets a matching hook, OnAdvancedSettingsOpened, before it opens. I also let files_ attach its own menu commands (presets, undo, the file buttons) in AttachMenuCommands, so the Exit handling sits with the snapshot instead of being wired by hand in each window. I still need to check that Exit reaches that handler.

The test should use a case that shows the difference clearly. Set FFTSize to 1024 in Form1 first, then open Basic, type 2048 and Apply. The Quick window should show 2048, which proves Apply really took effect. Then click Exit and check that the Basic window is hidden and the Quick window's FFTSize is back to 1024.